Several inline constructs render to Markdown that does not read back as the same HTML. When a `<br>` is directly followed by an HTML comment, it is written as a backslash break, so the comment lands at the start of the next line and opens an HTML block. When a `<br>` has no text before it on its line, the backslash break does not read back as a break. A `<span class="math display">` inside a paragraph or heading is not written as display math at all. All three should round-trip: keep the tag where Markdown cannot express it, and write display math as `\[...\]`.

Today `context_of` handles a `br` child by skipping blank text after it. It sets `ends_parent` only when it reaches the end of the run or a block element. `inline_node` then writes `\` plus a newline unless `ends_parent` is set. That misses two cases. A comment right after the `br` would start the next line, and a comment at line start opens an HTML block, so it should count like the end of the run. I also treat it that way in `ends_parent` and update the comment on `TextContext`. The other case is a `br` with nothing written before it on its line, such as one at the start of a paragraph or one following another break. A backslash there does not make a break. For that I check `at_content_line_start()`, which probably reports whether the current line has no content yet, and keep the `<br>` tag when it is true.

For math, `inline_element` already writes `span.math.inline` as `\(`, the text, `\)`, and then trailing attributes with the `math` and `inline` classes removed. A `span.math.display` skips that branch and falls to the general span handling. Its natural form is `\[...\]`, with the same trailing-attribute handling but `display` removed in place of `inline`. I could copy the inline branch, but the two differ only in delimiters and one class name. So a `math_span` helper taking open, close and kind keeps both paths in step, and it needs a declaration in the class header.

Tests should cover a `br` followed by a comment (the tag is kept), a `br` at the start of a paragraph, two consecutive `br`s (the second is kept as a tag), and a mid-paragraph `br` (still a backslash break). For math they should cover a display span inside a paragraph and inside a heading, with an extra id or class that must come out as trailing attributes while `math` and `display` are dropped.